On glibc builds, the x86 CPU feature detection pulls glibc's platform header and its feature-query macros straight into a C++ implementation header. Every translation unit that includes it is then tied to those macros, and it is probably what blocks the stricter warning settings the project is moving to. The choice between asking libc and running cpuid is also made at compile time only, with no fallback at run time. I want the libc query kept out of the C++ header and cpuid used whenever libc cannot answer. The feature bits reported must stay the same.

Today the header checks for `__GLIBC__` and, if `<sys/platform/x86.h>` exists, includes it and defines `BLK_X86_LIBC_FEATURES`. When that is set (and not on `_WIN32`), `blk_detect_cpu_features` is built from `CPU_FEATURE_ACTIVE` checks for SSE2, PCLMULQDQ and AVX, and AVX2 and VPCLMULQDQ are looked at only when AVX is active. Otherwise the cpuid/XCR0 version takes its place. Only one body is ever compiled, so a glibc build that has the platform header never reaches cpuid. The glibc macros also expand inside C++ code in an anonymous namespace. They likely trip the tighter warnings that are now being cleaned up elsewhere, for example the explicit cast added to `seconds()`.

My plan is to move the libc query into its own C file, `libc_cpu_features.c`, behind a function `blk_libc_x86_features(uint32_t *)` that returns whether it filled in the mask. The header keeps the cpuid code unconditionally, renamed to `blk_cpuid_features`. `blk_detect_cpu_features` then becomes a single expression: the libc answer if there is one, cpuid otherwise. I could instead keep the `#if` split and just silence warnings around the include. That leaves the C++ side exposed to glibc's macros, and it still has no run-time fallback. Starting `features` at zero keeps the value defined even when the call fails.

Some things still need care. The C file must compile on every target. On non-glibc systems, on Windows, and where the platform header is missing, it has to return false, because the header now calls it unconditionally. Its declaration must be visible before this header, with C linkage for the C++ caller, and the build must include the new file. The mapping has to keep the rule that AVX2 and VPCLMULQDQ count only when AVX is active. A test should check that on glibc the libc mask matches `blk_cpuid_features` for these five bits, and that a false return falls back to the cpuid result.